Today a metadata lookup returns a record that carries a path, an id and an error all at once. Callers have to check the error field and can easily read a path that is never set. The one fatal case, the service answering 500 or above, is recognised only by comparing the error text. I want a lookup that returns either a usable result or an error, with the unavailable case marked by an error code rather than by its wording. I also want the id read and the journal query to be usable on their own, so tests can check each part.

GetFileInfoFromMetadata currently fills a FileInfoFromMetadata with path, fileId and a base::Error. fileId stays set even when a later step fails. RenameStub tells a fatal failure from a skippable one by testing `info.err.Text() == kMetadataServiceUnavailable`, which is fragile: any rewording of the message quietly turns an outage into a per-entry skip. The fix is to split the function into GetEntryId and GetRecordedPath, both returning base::Result. A 500-or-above reply becomes an error built with base::ErrorCode::kUnavailable, and RenameStub tests it with `Is(kUnavailable)`. GetFileInfoFromMetadata stays as a thin wrapper that runs one and then the other and returns base::Result<FileInfoFromMetadata>, so the err field goes away. I could keep the struct and only add a code, but a Result makes reading `path` after a failure impossible, and the tests that relied on fileId surviving a failure can call GetEntryId directly instead.

Edge cases stay the same. The "Filed id is nil" error still applies to an empty id. Statuses from 300 to 499 still give "Error while retrieving from metadata". Recorded paths with no elements, or with bad elements, still fail. The shape-error paths now log through a small helper. RenameStub's uses of info.err, info.path and info.fileId need updating. The lookup tests should assert the id and the recorded path separately, including the failure of the path step for paths that leave the volume.